This source file does not match the project's automatic formatting. Several lines run past the configured column limit: the instrument tables, a one-line helper in `Maker`, some long `notes.push_back` calls, and a multi-line conditional. Nested conditional expressions are also aligned inconsistently. Running the formatter over the file shows differences, which adds noise to every later edit and review. The file should be brought in line with the formatter's output. Nothing else may change: the same tables, the same random draws and the same generated notes for a given seed.

The file builds lists of instruments (`kPlucked`, `kSustained`, `kBasses`) and a `Maker` helper that wraps an RNG. It then generates note patterns in `Notes` and `AddBassLine`. Several things are laid out in ways the formatter does not produce. The plucked-instrument table packs three entries per row, so rows run too long. `Between` is a single long line. In `Notes`, the `push_back` calls for the line, chord and arpeggio patterns each exceed the width. The ternary chain in `Velocity` is aligned one column off from what the formatter wants. The rest probability `p` is written as a two-line ternary with awkward alignment. The call to `Notes` in `AddBassLine` is wrapped at a different point than the formatter would choose.

None of it is a logic problem. I want the file to be a fixed point of the formatter, so that future diffs only contain real edits.

I could hand-trim only the obviously overlong lines. That would leave the ternary alignments and table column padding still disagreeing with the tool, and the next automatic run would touch them again. So I will run the project's formatter over the whole file and accept its choices. Some of those choices look slightly odd. `kBasses` ends up as one entry per line. `kPlucked` goes to two per row. `kSustained` only gains an extra alignment space after the church organ entry. These are the tool's bin-packing and column-alignment decisions, and fighting them would defeat the purpose.

The main thing to guard is that no meaning shifts. The tables must keep exactly the same entries in the same order. `AddBassLine` picks `kBasses[m.Pick(4)]`, and the other tables are presumably indexed by draws from the same RNG, so reordering would silently change which instrument a seed selects. The nested conditionals must keep their grouping:
- In `Velocity`, the bar-start test still comes first, then the beat test, then the fallback `Pick(3)`.
- For `p`, `!rests` still yields 1.0 before the chords check.

The `Notes` call in `AddBassLine` must keep its argument order: the pattern choice from `m.Chance(0.7)`, then grid, 0.5, 1.0 and `true`. The order of RNG calls matters for determinism. Re-wrapping the call leaves evaluation order unchanged because only whitespace moves.

Other source files may have the same drift. Those probably want the same formatter pass, but each file can be checked on its own terms. I do not need to touch the formatter configuration itself, since the goal is conformance to it, not a new style.

To verify, I will rebuild and confirm there are no warnings or behavioural differences. For a fixed seed, the generated loops should produce identical note lists and rendered output before and after. Running the formatter a second time should report no further changes to this file. If there is a format check in the build, it should now pass for this file.